When a desk fails to join a shared tournament, the reason it gives is usually vague. Nothing listening on the port shows as a raw socket error. A wrong passphrase shows as "The connection was closed". On the serving side, a client with a wrong passphrase and a client with none both get the same log line. Organisers cannot tell a typo in the passphrase from a forgotten one, or a wrong port from a refusal. Each failure should say plainly what happened, on both the connecting desk and the server's log.

Today the connection class turns most failures into generic text. In Connect, a resolve error and a connect error both go straight to Close with error.message(). The fixed-size handshake reads in readExactly send any error through closedReason, which maps eof to "The connection was closed". On the server, serverProved closes with "Refused a connection without the sharing passphrase" whenever Accept fails, whatever the peer actually sent. So a client whose passphrase is wrong sees only "closed", and the server's log says "without" even when a passphrase was given.

The cause is that the useful context is known only at the call site. readExactly has no idea which handshake step it is serving. But an eof while the client waits for the server's proof means the server could not check the client's proof, so the passphrase is not the one it shares. An eof while the server waits for the client's proof means the peer left at the greeting. I give readExactly an optional closedBy text that replaces the eof reason. Only clientSent and serverStart pass one, so every other read keeps the old behaviour. Other errors, such as resets or timeouts, still go through closedReason. I would rather not guess that a reset means the same thing as a clean close.

For the server's own judgement, a failed Accept could mean a wrong passphrase or no passphrase at all. A peer with no passphrase speaks the plain protocol, so its first bytes are a transfer header where a proof should be. I add a small check, SpeaksPlainly. It parses the first TransferHeader::Size bytes and accepts them only if the header's Notice() has a value, Deep is 0 or 1, and DataSize is non-negative. It also needs at least that many bytes, because the proof buffer is ClientProofSize long and could be shorter than a header. A random proof that happens to pass all three checks would be mislabelled. That costs only a log line, not a decision, so the heuristic is fine. A byte-exact proof comparison would not help here, because a wrong proof and a plain message both fail the same way.

For the connect step I single out asio::error::connection_refused as "Nothing is listening on that port", since that is the common mistake of a wrong port. Resolve failures get "The address could not be found" with the system message in brackets, so the detail is not lost. Other connect errors keep their raw message. While reformatting the lambda I keep the order of timer_.cancel(), sendAtOnce() and started() unchanged.

closedReason should use a shared name for the closed text, ClosedByPeer, rather than a literal. Code elsewhere probably needs to recognise that text, for instance to turn it into something clearer for a plain client that reaches a keyed server. I still need to check where that constant is declared and who reads it. The messages for a plain client meeting a keyed server, and a passphrase client meeting a plain server, are probably produced outside this class, so I will confirm they exist and match.

A test should run each failure against real listeners and check the reason each one reports. The failures are nothing listening on a free port, a wrong passphrase, no passphrase against a keyed server, and a passphrase against a plain server. Where the server has something to say, the test should also check its log distinguishes "with a wrong" from "without". The same test can confirm that the failed attempt leaves the desk's file name, undo and serving state alone, which other parts of the node handle.